The test helper that writes a profile's brush library can only produce ordinary painting brushes: plain, opaque, sized or image-tipped. Tests need a smudge brush that lays down no colour of its own and drags the paint beneath it along, keeping most of it.

Right now writeBrushLibrary takes each TestBrush and sets its size, its opacity when the brush is opaque, and its brMode plus keptFormId when a form path is given. It then saves the brush with saveBrush. Nothing describes a smudging brush, so a test cannot build a library that contains one. I'll add a smudge option to TestBrush, defaulting to false so existing callers are unaffected. When it is set, the helper turns the brush into a smudge tool through settings the brush already has. colorAmount goes to zero so the brush adds no colour. blur goes fully on so it pushes the paint. hale is set high, at 0.9, so most of the paint stays. pickUnder is false.

The smudge block sits after the opaque and form settings. That means it combines with a form tip, and it leaves size and opacity as they are. I still need to check how the application reads these fields together, especially whether pickUnder interacts with blur, so the brush really smudges. A test should save a smudge brush, load the library, and confirm that strokes with it shift the existing paint without adding colour.